The bird game's creature types are missing several behaviours: a rider attacker, a hoeschn controller, target grabbing, fleeing and random flight. They need to be registered in the type list so templates can use them. Their tick and initialisation order matters for correct steering and brain transitions, and the registration-order test must pin that order down.

Today the creature type list registers CatchTarget and then FlyToPosition, followed by CreatureBrain, Housing, Dweller, and then Firefighter and DiveOnGrabbed. The test checks that exact sequence of names. I am adding RiderAttacker and HoeschnController between CatchTarget and FlyToPosition. Both are stage-2 producers: the dash intent and the keep-away's targets have to be written before the steering reads them in the same tick. Putting them after FlyToPosition would make the steering lag by a tick.

TargetGrabber, Flee and RandomFlight go right after Dweller. A template's components are initialised in list order, and that order decides the order of their brain transitions: the dweller's first, then the grabber's, then the flight's. Flee builds its states at level load against CreatureBrain and FlyToPosition, so it probably relies on the same ordering. The test should pin the full expected name sequence so that any reorder shows up, with the three flight behaviours between Dweller and Firefighter.